Building with GCC 12 at -O3 gives a false -Wrestrict overlap warning where the delivery loop builds its progress line, "[n/total] component/file", by chaining string operator+ from a literal. The build should compile cleanly at that level. The progress text written to the journal must stay exactly the same.

Right now `deliver` builds each progress message inline. It concatenates "[" with `std::to_string(result.delivered + 1)`, "/", `total`, "] " and `name`, then passes the result to `journal.say`. GCC 12 at -O3 inlines that chain, which starts with a literal, and reports a -Wrestrict overlap that cannot happen. The code is correct. The compiler diagnostic is what needs to go. A similar assignment of a literal in the settings code trips the same warning and is handled there too.

I would rather not add a pragma or turn the warning off globally, since both would hide real cases. Instead I'll add a small helper, `progressLine`. It starts the string with '[' and builds the rest with `append` calls, which avoids the operator+ chain that misleads GCC. A comment will say why it is written this way. The text has to come out byte for byte the same, including the 1-based number and the "] " separator. A test should check one known case, for example 3 of 10 with a component/file name.